When a value is refused in the data-entry grids, the help bar says something vague that depends on which check caught it, such as "Porcentaje demasiado grande" or "Este campo no puede tener valor cero". It does not say which field, what range is allowed or what was typed. Some fields have no sensible bound at all: a Spanish employer social-security rate of 1500 % is accepted. I want every out-of-range refusal to name the field as the user sees it, give the allowed range with its unit, and echo the typed value in local number format. Rates should stay between 0 % and 100 %.

Today, limits are spread across places. Yearly evolution percentages are capped by a data rule that reports "Porcentaje demasiado grande". Payment terms are checked by a rule that says "Este campo no puede tener valor cero" for 0 and gives a long note about financing for 24. Depreciation over 100 has its own sentence, "La amortización máxima es del 100% que equivale a un año.", and text in a number field only says the text is not valid for the field. None of these share a form, and a user who types 10000 in a price evolution cell can't tell what would have been accepted.

The cause is that the schema describes a field's type but not its range, so each limit had to live in a rule with its own hand-written text. I'm giving the field definition a range with a unit (percent, months, days, year, or none). The refusal can then be built in one place from the caption, the bounds and the typed value: "El valor de … debe estar entre … y …; se ha escrito …". Rates get 0 to 100 %, growth gets -100 to 9999 %, day counts get 0 to 32767, plan months get 1 to 60, and the plan year gets 1900 to 2100. Writing more per-rule messages would keep the inconsistency and leave most fields unbounded, so I'm not doing that.

This test file's expectations follow from that. The price-evolution refusal of 10000 now reads "El valor de Evolución PVP debe estar entre -100 % y 9.999 %; se ha escrito 10.000 %.". The cell must still keep 3.5 and the panel must still be leavable, so a refusal must not leave a stuck edit. The investment refusals become the range sentences for "Forma de pago" (1 to 12 meses, for both 0 and 24) and for Amortización (0 % to 100 %, for 150). The text-in-a-number case for Importe now also states the allowed amount range, -1.000.000.000.000 to 1.000.000.000.000. That way even a parse failure tells the user what to type.

The Mexican position test needs real rework. In Spain, SSEmpresa is a percent field, and the test typed 1500 and expected "1.500,00%". With rates bounded to 0–100 that input would now be refused. So I'm adding a typed column to the data rows: Spain types 15 and expects "15,00%", and Mexico, where the column is a money amount, still types 1500 and expects "$1,500.00". The stored value is compared against typed.toDouble(), which parses these plain digit strings fine. The editor kind per country stays checked.

The number formatting is the edge to watch. The echoed value and the bounds must use the Spanish grouping dot and decimal comma ("10.000", "9.999", "9.999,5" in the rules tests). Percent units get a spaced " %", and unitless or month bounds get no sign after the typed value ("se ha escrito 0."). Upper bounds must be inclusive (9999 accepted, 9999.5 refused), and lower bounds too (1 month accepted, 0 refused). I'll also need to look again at the remaining data rules that used these messages, so they don't fire a second, older message alongside the new one.

Tests should pin down the exact sentence per field, including the caption the user sees rather than the column name ("Procentaje" appears as "Evolución PVP"). They should also check that a refused value leaves the stored one unchanged, and that valid in-range values in both countries pass and display correctly. Alongside this, the entry tests gain cases covering every refusal naming what the user sees, and rates and periods keeping to their range.